Tests have no way to follow animations that are drawn straight on the screen with DrawFocusRect on a screen DC, such as drag or resize outlines. A screen DC keeps no lasting pixels to inspect afterwards. Tests need a way to record those focus rectangles, in screen coordinates, while an animation runs, and then read them back.

This screen header exposes test helpers such as ZynRepaintScreen and ZynScreenPixel. Pixel sampling cannot catch an XOR outline drawn by DrawFocusRect on a GetDC(nullptr) DC. The outline is inverted and then inverted back, so the final screen shows nothing of the path it took. I want an on/off trace. Turning it on clears the record, so each test starts empty. A getter returns a copy of the rectangles in the order they were drawn. The getter returns a std::vector<RECT>, so the header now includes <vector>.

I put the recording inside DrawFocusRect itself, guarded by a mutex, because drawing may happen off the test thread. It records only when the DC is neither a memory DC nor a window DC. It stores the normalized rect and does this before the early return for an empty rect, so degenerate outlines are recorded too.

Tests will compare RECTs, so RECT and POINT get defaulted operator== and the ad hoc test operator goes away. A test should check three things: a screen-DC focus rect is recorded, a rect drawn on a window or memory DC is not, and turning tracing on clears the earlier entries.